When automatic proxy mode is on and the proxy directory lists no proxies, the CLI download fails with the bare "no proxies found" message. It then offers to retry, though a retry would only repeat the same empty search. The error should say that getting the proxy list failed, and the download should end without asking to retry. The archive must stay untouched and no workbook file may be written.

Today THttpSession::DownloadToFile calls SearchProxyDirectory directly when it needs proxies. Any ENetworkError from that search reaches the caller looking the same as a failure of the later download loop. So the CLI cannot tell "the search itself failed" from "every proxy failed" and asks its retry question either way. The NoProxies message is also just kNetNoProxiesFound. Directory parse errors, by contrast, come wrapped in kNetProxyListError, so an empty list reads inconsistently. I want to catch ENetworkError around the search only, mark it as a search failure, and rethrow. Stopped is the exception: a user cancel is not a search failure. The NoProxies message becomes kNetProxyListError wrapping kNetNoProxiesFound, matching the other directory errors.

I prefer a flag on the error to adding a new EKind. Kind still describes what went wrong, such as NoProxies or BadReply. The flag only records where it happened, so all-proxies-failed stays NoProxies without the flag. Outside this function, the CLI probably needs to check the flag and skip the retry prompt. The error type also needs the setter and the field. The session tests should assert SearchFailed for the empty search and not for all-failed, and the ProxySearch cases need the new messages. The CLI test should pin exit code 1, both message parts, no "Повторить попытку?", exactly one DIRECTORY log line, no .xls file, and unchanged archive bytes.